The players form lets the same player sit on both sides of a match when slot 2 holds a copy of slot 1's database, because the check compares only file paths and inodes. Any copy of a database should count as the same player, matching owner keys without regard to letter case, as the databases do. Separately, the rule for restoring the kind lists' saved choices is locked inside the form, so it cannot be tested without a window.

Today sameDatabaseFile takes two paths. It compares their canonical paths, falling back to absolute paths for files that do not exist, and it also checks device and inode to catch hard links. That catches every name of one file. It does not catch a copy, which is a separate file with the same dbOwnerID, and a match between the two would put one player on both sides. The owner is a property of the open database, not of the path. So I want the check to take the two slot connections, return false unless both are in adStateOpen, treat Connection::SameFileAs as the one-file case, and otherwise compare program::databaseOwnerId case-insensitively. An empty owner key never matches. This drops the QFile, QFileInfo and stat code here. Callers that passed paths still need a look.

restoreListChoice in the form reads the setting, converts it with runtime::val and toLong, and clears the selection when the index is out of range. I'll move that into savedListChoice, which takes a SettingKey so its section is used rather than a hard-coded "Settings". The form then only sets the row. Tests need open connections, covering the same path, another spelling, a symlink, a hard link, a copy, a copy whose owner key is upper-cased, a case-differing name with another owner, and another player's database.